The Library window says nothing useful when there is nothing to show. An empty library shows only a bare list with headers, and gives no sign of how programs end up there. The info pane always shows the same placeholder, so a selected program that has no info text cannot be told apart from having nothing selected. When the window is used with the demo unit, whose programs are kept in a separate library for that run only, the user is not told this. The window should explain each of these states in plain words, in a muted style that cannot be mistaken for a program's own text.

Today the window builds a vertical splitter with the CLibraryList on top and a read-only QPlainTextEdit below. The edit gets one fixed placeholder, "The info text of the selected program". SelectionChanged puts the selected item's info text (stored at Qt::UserRole + 2) into the edit, or an empty string when nothing is selected. When a program has no info text, the same placeholder shows as when nothing is selected, so the pane cannot tell the user which case they are in. Refresh fills the list, but when the library has no programs the user sees only column headers, with no clue that programs collect on their own from loads, backups, drags, restores and deletes.

For the empty library, I want the hint to take the list's place rather than sit beside it. I'll put a QStackedWidget into the splitter where the list goes now, with the list and a word-wrapped QLabel as its two pages. Keeping the stack as splitter child 0 means the existing stretch factors still apply unchanged. The hint is plain text, top-left aligned, with a margin, and selectable by mouse so the "quorlin-cli import FOLDER" command can be copied. Refresh chooses the page once the list is filled. It shows the hint only when m_library.IsOpen() and TextCount() is zero. A library that could not be opened already explains itself in the banner, and a second message under it would only confuse. I could have drawn the hint in the tree's viewport when there are no rows, but a search that filters everything out also leaves no rows, and that must not look like an empty library. Keying the hint on TextCount rather than on the row count keeps that apart.

For the info pane, I'll leave the edit's text as just the program's text and vary the placeholder instead. SelectionChanged sets "No information text." when something is selected and "Select a program to read its info text." otherwise. Putting these messages in the placeholder matters: they show in the muted placeholder colour, and select-all or copy will never pick them up as if they were the program's own text. The fixed placeholder set in the constructor goes, because SelectionChanged runs from Refresh and sets it from the start.

For the demo unit, the frame (probably wherever the demo's own library is opened) needs a way to tell the window. I'll add SetForThisRunOnly(bool), which shows or hides a quiet label at the end of the button row, after the stretch. It is hidden by default, word-wrapped, and uses the PlaceholderText foreground role so it reads as a note rather than a warning. The header gains the accessor EmptyHint(), members for the stack and the two labels, and a forward declaration of QStackedWidget. The code that opens the demo library still needs a look, so that it actually calls the setter.

Edge cases: the first import into an empty library has to switch back to the list, and that happens because Refresh re-evaluates the page every time. Clearing the selection has to bring back the "select" placeholder. Switching from a program with text to one without has to clear the old text and not leave it behind.

Tests should check both placeholder strings across selection changes, including a program without text selected again after one with text, and the return to the "select" wording after clearSelection. With a freshly opened empty library, the hint should be visible, the list hidden, and the text should start with "The library is empty." and mention each way a program arrives. They should also check that the run-only note appears only when it is asked for.